The console window still has no undo history. Edits made through its controls and the curve plot are recorded nowhere, so they cannot be taken back. The frame's "变调菜单" key-shift choices ("Key: -5" through "Key: +5") also have no handler on the window. The window should keep a real edit history and respond to a key-shift choice, as the rest of the console editing does.

Right now frmEQ routes every control and plot edit through its ParamEditor, edits_, which the transmit pump also draws from. The UndoNoteEdit and UndoSnapshot overrides are empty inline bodies under a comment saying the history comes later, so every edit is silently unrecorded. I am moving edit handling into one owned object, ConsoleEditor, which holds the edit handlers, the undo history, the copies and the transmit pump. frmEQ keeps it in a unique_ptr and exposes it through Editor(). I forward-declare the class in the header and include it only in the .cpp.

The two undo overrides become out-of-line definitions that feed the history, probably in frmEQEdits.cpp. I am not growing frmEQ with that state, because the window is already large. The editor is built after LoadConsole() in the constructor and takes *this, services and edits_. Edits_ therefore stays the single edit path. Order matters here: if an override runs during LoadConsole, editor_ is still null. I have to check whether that can happen and guard against it. KeyShiftChosen(index) takes 0 to 10 for "Key: -5" to "Key: +5". Tests should pin that index mapping, show that an edit followed by undo restores the value, and show that construction calls no undo hook before the editor exists.